Several UI source files each keep a private copy of the same small helpers: one that turns a UTF-8 std::string into a QString, and one that recolours a widget's text. The copies have drifted. The About box's colour helper sets the label (WindowText) colour, while the edit screen's copy of the same name sets the edit-box (Text) colour. Now that a shared text-colour helper is being introduced for the other windows, the About box should drop its private string helper. Its colour helper should no longer share a name with a routine that does something different. Captions and label colours must look exactly as they do now.

The About dialog currently defines, in its file-local helpers, a `fromUtf8(const std::string&)` that wraps `QString::fromUtf8(data, size)`. It also defines `setTextColour`, which copies the widget's palette, sets `QPalette::WindowText` and applies it. The window title comes from `AboutCaption(...)` and the version label from `VersionLine(...)`, both through that wrapper. The title, description and disclaimer labels are all coloured black with `setTextColour`.

The other windows are moving to a common text-colour header and are deleting their own `fromUtf8` and `setTextColour` copies. The edit screen's copy sets `QPalette::Text`, not `WindowText`, so the shared routine probably keeps that meaning. If the About file keeps a local `setTextColour` that quietly means WindowText, a reader will assume the two behave alike. Once the shared declaration is visible in the same namespace, an unqualified call could also become ambiguous or resolve to the wrong one. Pointing the About labels at the shared helper would change which palette role is set, and for plain QLabels that is the wrong role. So I keep the About helper's body as it is and rename it `setLabelColour`, which says what it colours. That rename means updating the three call sites for the title, description and disclaimer.

For the string conversion, the wrapper adds nothing. Qt 6's `QString::fromUtf8` accepts a byte view, and a `std::string` converts to one directly, using its stored size. Embedded or trailing bytes are therefore handled the same as with the explicit data/size call. The returned strings from `AboutCaption` and `VersionLine` are temporaries that live until the end of the full expression, so passing them straight through is fine. I'll inline `QString::fromUtf8` at the two call sites and delete the wrapper, as the file-handling code is doing too.

A test should check that the dialog's window title and the `lblVersion` text still match what `AboutCaption` and `VersionLine` produce, including a non-ASCII title or version. It should also check that `lblTitle`, `lblDescription` and `lblDisclaimer` report black for `QPalette::WindowText`.